On the dispatch driver card, the plate line is cut off for some vehicles. A plate written with a separator, such as "沪A·D1234", keeps one more character after masking than the usual seven-character plates, and that character does not fit in the space the plate line gets today. The plate line should show in full, and every line on the card should stay clear of the call button on the right. That way the passenger can read the whole masked plate and still reach the call button.

Today DispatchDriverCard::build sets each info line at a hard-coded frame, all starting at x = 80. The driver name is 100 wide, the masked plate 120 wide at y = 35, and the vehicle type 200 wide at y = 70. The call button is placed at bounds().width() - 50, y = 30, and is 40×40. The plate line's fixed 120 points fit a masked seven-character plate. A plate with a separator keeps one extra character after DispatchTexts::maskedPlate, though, and then the label's text is wider than its frame, so it gets clipped.

I could just raise 120 to a bigger number. That would only move the limit, and on a narrow card it could push the plate under the call button. The plate line is vertically beside the button, so its true limit is the button's left edge. I'll make the plate width bounds().width() minus the button inset, minus a small gap, minus the left offset. That uses the card's real width. I'll pull the 80 left offset, the 50 inset and a 10 gap into named constants in an anonymous namespace. The button frame will read the same inset as the plate width, so the two cannot drift apart. The name and type lines keep their widths; only the plate line changes.

A test should open the waiting screen with a driver. For each of the "司机:", "车牌:" and "车型:" labels, it should check that sizeThatFits width is no more than the frame width. It should also check, in window coordinates, that each label ends left of the call button or lies fully above or below it. The label type is needed for that test, so the test file needs the ui/Label.h include.